The sources are not laid out consistently. Opening braces sit on their own line in some places and on the signature in others. Pointer and reference marks attach to different sides. Trailing comments are padded unevenly. The whole codebase should follow one formatting style so that diffs stay focused on real changes and reviews are easier.

This header declares the slots for the toolbar buttons, RzToolButton1Click through RzToolButton8Click, skipping 6. Each declaration has a trailing comment that says what the button does, separated from the code by three spaces. Other files have the same drift: braces on their own line after function signatures, `Type *name` next to `Type* name`, and continuation lines broken in different styles. None of this changes behaviour, but it adds noise to every diff. I want one formatter configuration applied across the project rather than fixing files by hand.

Under that configuration, this file only needs its slot comments to have a single space before `//`. The declarations, their order and the comment text stay exactly as they are, and nothing else in the header needs to change. No test applies beyond confirming that the project still builds and that running the formatter again leaves every file unchanged.